When a Runlogix logfile's graph display record leaves a channel's zone and band on auto, the channel should be placed where the sensor that recorded it says, as set in that sensor's library entry. A channel with no sensor, such as the time axis, should offer no placement. Custom sensor library defaults should then show up in the graphs.

Today the sensor library already works out a sensor's display defaults in SensorDisplayDefaults, using the entry its type list starts on. But it returns its own SSensorDisplayDefaults struct, and as far as I can tell the Runlogix logfile never passes that result to the display-record resolution. Display props already have SSensorPlacement and a placement-source interface that the open logfile's configuration answers. Rather than bridge two structs that mean the same thing, I'll drop SSensorDisplayDefaults. SensorDisplayDefaults will return SSensorPlacement, which needs a defaulted operator== for the tests. SSensorPlacement's own defaults are all zeros, so the no-entry case has to return {6, 100, 0} explicitly: zone 6, the whole zone. Existing library tests switch from .zone to .defzone.

CLgvRunlogixLogfile then becomes a CSensorPlacementSource. FindSensorPlacement looks up the channel's CID in the configuration and returns nullopt when no sensor recorded it. The test should pin down two things. The time channel gets nullopt. A Battery record set to zone 0 with a CUSTOM analog library entry (defzone 4, 50/10) resolves through ResolveChannelProperties to zone 4, top 50, bottom 10. That shows the logfile passes the library values through.